When a text is too long for the largest QR code, the explanation arrives as one fixed English sentence built inside the output layer. The GUI has to rebuild its own Chinese wording. Every front end should word the same capacity facts in its own language from one shared, structured description.

Today capacity_line in the output code builds an English parenthetical from the shortfall: the length in digits, characters or bytes in UTF-8, the most version 40 holds at the level, and the amount at L when there is one. It hands that string to module_failure::explain. The main window ignores it. It calls shortfall_of itself and passes the capacity, the level and fits_at_l to its own 容量说明 helper. So the facts live in two places, and the English wording is baked into the output layer.

I want the header to declare capacity_finding(const capacity_shortfall&), which returns a findings::finding. It should carry the unit-specific too-long kind, the level as the part, the L figure in line (0 when there is none), the maximum as the limit and the length as the count. The header then needs findings/finding.h. When shortfall_of gives nothing, the request overload falls back to plain text_too_long. explain must probably accept a finding, and the main window should word it with 中文. Tests should pin each unit's kind, the zero for a missing L figure, and the fallback.